When the program gets a termination signal in the middle of an import, it does not yet end cleanly in every spot. If the import is waiting for another program to release its write lock on the file, the wait should stop at once. If the import has opened the starter editor for a sheet that failed the checks and the user has typed into it, the editor should close without saving and without asking. In both cases nothing may be written, the import's stop report should go to the log instead of a box nobody can answer, and the window should close.

The import tests already cover a termination signal that arrives at a question of the import, and a close while further files wait to be imported. They check the text of the last message but not whether that message waits for someone to click it. After a signal nobody is there to click, so a blocking box would hold up the shutdown it reports. Two other places an import can stand are not covered at all: waiting for another program's write lock, and the editor that an import hook opens for a sheet the checks refused.

The storage and busy-state tests elsewhere pin the low-level behaviour: a lock wait ends at its next look once ProgramEnd is asked, cancellable work is cancelled, and after the end a box only logs its text and is recorded as not blocking. What those tests cannot show is that the import path ties it together: the wait is broken off, the import stops, its report is logged, and the window closes. That belongs here, driven by a real SIGTERM and not by calling ProgramEnd::ask directly.

First I tighten the two existing tests. In aCloseDuringAnImportImportsNoFileWaiting the last box blocks exactly when there was no signal. In aTerminationSignalAnswersNoQuestionOfAnImport the question is a real, blocking box, but the report that follows it is not. Both new tests also need the same setup: Started, with the recorded boxes cleared and Tom Berg's registration written as meldung.xml. I put that into a small Registered fixture so neither test repeats it.

For the lock wait I hold the file's write lock with a ReadingConnection in Write mode. The signal has to come while the import is really waiting, not before it gets there. So a separate thread watches OrvoDB::lockWaitsRun until the count moves past its value from before the import, and only then raises SIGTERM. The loop also stops after eventTimeoutMs, so a broken wait fails the test instead of hanging it. The main thread runs processImportRequest with a DialogCloser, then joins the thread. Then I check four things. The window goes invisible. The lock is still held, because writableAtOnce is false, which shows the wait was abandoned and not satisfied. After the writer ends, vereine, sportler and starter are all zero. The last box does not block and starts with "Der Import der Datei „meldung.xml“ wurde abgebrochen."

For the editor, the DialogCloser look reacts only to an OrvoDialog. It records the dialog's title and types "Wien" into the pbPlace field, so the editor holds unsaved input. Then it raises SIGTERM inside the dialog's own event loop and processes events. Right there it notes whether the dialog is gone and ProgramEnd is asked. That proves one signal closes the editor while it stands, with no save question in between. Afterwards I expect exactly one editor, titled "Tarv-Qt Starter Import", zero starters, and a last box saying the program ends because the import stopped at a question nobody answered. That treats the editor as one more unanswered question of the import, which matches the existing wording and avoids inventing a second kind of report.

Edge cases I want covered: the signal arriving from another thread during a blocking wait, the typed but unsaved edit, and only one signal being enough, so the program does not need a second one to get out. The headers needed are ReadingConnection, OrvoDB, ProgramEnd, OrvoDialog, QElapsedTimer, QLineEdit, chrono and thread. Whether the editor itself already skips its save question on ProgramEnd still needs a look before I rely on it.